Every window the program makes through its own window class loads the program's icon, large and small, when the class is registered. This happens at start-up, before any window needs the icon. Only the settings dialog is seen with a title bar and in Alt+Tab, so the loading is start-up time spent for nothing. The dialog should still show the program's icon, large for Alt+Tab and small for its title bar, each at the system's size. The loading should happen when the dialog's window is made, not at start-up. The tests should check the dialog's icon instead of the class icon.

Right now RegisterOwnClass fills wc.hIcon and wc.hIconSm through ProgramIcon. It asks LoadImageW, with LR_SHARED, for icon group 1 at the SM_CXICON and SM_CXSMICON sizes. Registration runs once, on the first window of our class, so every run pays for two icon loads even if no window ever shows an icon. The form test WindowsCarryTheProgramsIcon locks that behaviour in: it reads GCLP_HICON and GCLP_HICONSM off the main form's class. I will stop loading the icon at registration and give it only to windows that need it. Instead, a method on Wnd (TakeProgramIcon) loads both sizes and sends WM_SETICON with ICON_BIG and ICON_SMALL. DialogForm::Impl::EnsureWindow calls it right after the window is made and before PlaceWindow.

A per-window icon suits this better than a second window class with an icon. The dialog already uses the shared class, and WM_SETICON leaves the others untouched. I keep LR_SHARED, so a dialog shown again does not leak: the system frees shared icons with the program, and the window must not destroy them. If LoadImageW fails, which is probably what happens in a test executable that has no icon resource, the method just skips that size. The window then keeps the system default. The method also does nothing when hwnd_ is null.

The form test loses its icon check, and the dialog tests get their own IconWidth. There a new test shows TForm_Config modally and asks the dialog for ICON_BIG and ICON_SMALL through WM_GETICON. It asserts that both are present and that their widths match SM_CXICON and SM_CXSMICON. It also checks that RT_GROUP_ICON resource 1 is present in the test module. Two calls in the form test file are rewrapped as well, and nothing else changes there.